The joystick module code depends on the app-level ShutdownObserver class. It stores it, hands it to the mapping builder, and gets it from the JoystickVisitor. Because of this, the modules layer and its tests are tied to the application's concrete shutdown sequence. Joystick modules should register their node mappings with any shutdown sequence through an abstraction owned by the modules layer. This keeps the layering clean and makes the modules easier to test on their own.

Right now the joystick module forward-declares ShutdownObserver and keeps a raw ShutdownObserver pointer, set through SetShutdownObserver. JoystickMappingBuilder pulls in app/ShutdownObserver.h just so it can call AddMapping on the new mapping. The builder logs an error when no observer has been set. JoystickVisitor also takes a ShutdownObserver pointer. The only thing the modules layer needs from that class is AddMapping, so I'm adding a small IShutdownSequence interface under modules/. ShutdownObserver will implement it, with AddMapping and the destructor marked override. IShutdownMapping also has to move down into CAN/CANOpen, because the interface's signature uses it and the modules layer should not reach back into app/.

The module's setter, getter and member change type, but I'm leaving the SetShutdownObserver and GetShutdownObserver names alone. That keeps every call site stable. The builder's null check and its error log behave exactly as before. Any place that used to get ShutdownObserver.h indirectly must now include it directly, such as a source that includes the device-manager header. Other includes of the old IShutdownMapping path probably need a look too. The visitor test should still confirm that only joystick modules receive the pointer it is given, and it can now use an IShutdownSequence pointer. A fake IShutdownSequence would also make it easy to test that the built mapping really gets registered.